Candidate or write-in names that are the same as one of the vote-detail table's own column names, such as "id" in any letter case or "票类型", are not refused today. They cause a duplicate-column failure or a vote lost to the ballot type. They should be refused with a clear message when a database is created, when ballots are committed, and at recognition time.

Right now EnsureWriteInCandidate checks a trimmed name for emptiness, forbidden control or line-separator characters, a UTF-16 length over 30, and the character ]. It never compares the name with the columns of [detail]. That table probably holds one column per candidate next to its own "id" and "票类型" columns. A candidate called "id" then collides with the id column. A write-in called "票类型" sends its vote into the ballot-type column. Column names are matched without regard to case, so "ID", "Id" and "iD" must be refused too.

I want one shared check, WriteInNameProblem, used by creation, commit and the recognizer, so that all three give the same wording. The recognizer then sends such a ballot to review instead of failing later at commit. I also add a check for bytes that cannot be decoded and show up as U+FFFD. In this test, new-database creation must refuse "id" even when it follows a valid name, refuse "ID" and "票类型", give the exact "与计票明细表的列名相同" message, and leave no file behind.